Several failure paths in the station window behave unevenly or are not covered. When the serial device goes away mid-transfer, the text send names the COM entry and device, but the other paths should do the same: image send, image reception, polling, a slave answering polls, and a register write. Choosing a non-picture after a picture should stop offering Send image and clear the old preview. Receive should also refuse a temporary folder other users can write in. A sender that never stops should be cut off with its own message. Each case must leave the station usable again.

Today `deviceVanishes` only opens the master link "M". It has three rows, and its loose expectations ("send stopped", "polling stopped") match as substrings. It clicks a button and hands that same button to `checkAtRest` as the control that must be usable afterwards. That misses image reception, the slave side, and the programming channel. It also never checks that each path states the failure the way the text send does. I want one sentence form everywhere: "COM 1 (<device path>) is no longer available;" followed by what stopped. The test can then build that sentence from `sim.linkPath(module)` and compare the rest exactly.

To cover the other modules, the simulator also gets a programming station "P=prog:5". The data gains a `module` column to pick which link the Station opens. It also gains a `ready` column, because the control that starts a transfer is not always the one to check afterwards. The slave has no start button at all: an empty `button` means clicking "Option2" and switching to the Polling tab, and "Text24" is the control that must be usable again. The register write needs a value first, so "Text5" gets "9" before "Command17". The old checks stay: the channels are still open after 300 ms, the simulator exits cleanly on SIGTERM, exactly one error arrives within five seconds, and no file under the test folder is held open.

Next, Send image should follow the file chosen last. In the new test, a picture is chosen and then a file named "notes.jpg" that holds plain text. The "Image2" preview must go blank and the message must say the file is not a picture. "Command8" must be disabled, and clicking it anyway must put nothing on the pty. Choosing the picture again restores the preview and re-enables sending, with still only one error recorded. That settles the stale state where the preview and the Send button keep the previous picture.

For the temporary folder, refusing an unwritable folder is not enough. A folder where others may write lets someone put a link at the fixed file name ahead of time. The sticky bit does not help, since the name is predictable. So I add two rows that make a "shared" folder and chmod it to 1777 and 770. The octal mode is parsed from the setup string, and RAVA2_TEMP_DIR points at the folder. Both rows should be refused with "other users can write in it". The `folder` flag now covers these rows too, so they take the same path as "/proc/1", and the victim file must stay untouched.

`garbageInsteadOfHeader` becomes data-driven. The JPEG-bytes row keeps "Check the settings!". Two new rows cover senders that do not stop. One sends forty blanks, more than the longest header, and expects "longer than any image header". The other announces 100 bytes and then sends 270, which is past the size and a block more, and expects "more came than the 100 bytes announced". Writes are split at '|', each prefixed with address 7, with 50 ms between them so the header and data arrive as separate messages.

The edge cases I care about: the bounds must end reception as soon as they are passed, not after a quiet period. Each row must still leave "Command12" enabled and "Label15" reset to "Image Size:". The exact message tails matter, because they are what a user reads and they must match the wording the other paths use.